When the database path given to the program is a symbolic link, start-up works on the link's own folder instead of the file the link points to. The folder lock and the read-only checks look at the wrong place. The error box also tells the user nothing about where the link leads. A database reached through a link, or a chain of links, should be judged by its real file and that file's folder. When opening fails, the message should name both the link and the target so the user can see which file is the problem.

Right now DatabaseFolder converts the given path to UTF-8 and cuts it at the last slash. If the path is a link sitting in some other folder, the per-folder lock that stops a second copy running ends up on the link's folder, not the folder of the real file. Meanwhile open_database and DefaultArchivePath will work on the resolved file. Two copies started through different links to the same database would then lock different folders. CannotOpenDatabaseMessage prints only the file and the reason, so the user has no way to learn the target from the box or the log.

I'll route both through ResolveDatabaseFile. I'm not going to normalise paths by hand, because the lock has to agree exactly with the folder that open_database uses. In DatabaseFolder I ignore the return value. When resolution fails, `file` still names where the links lead as far as they could be followed. That is a reasonable folder to lock, and open_database refuses the failure on its own anyway. A path with no UTF-8 form, or an empty one, is returned as it is. The existing empty-string fallback from PathToUtf8 stays in place.

In the message, I add a "Leads to:" line only when the resolved name differs from the given one. It goes into the log stream and the dialog text at the same spot, between "File:" and "Reason:". For an empty file the resolved name equals the path, so the "(none)" case is unchanged. For a link to nothing, the line shows the dangling target. Tests should cover a plain link, a chain of links, a link in a read-only folder (this should succeed), a link to a file in a read-only folder, and a dangling link. Each failure should show both names in the box and leave both folders untouched.